The MIDI constants have no names for polyphonic aftertouch, pitch bend, or the clock "continue" real-time message. Code that handles live playing and external clock resume ends up with bare magic bytes, or can't recognise these messages at all. All three need named constants.

Today this header names note off/on, control change, program change, channel pressure, the system status byte, and the clock tick, start and stop bytes. The generator is gaining a live chord that overrides the harmony table. It is also gaining a ContinueFrom that carries on from a phrase while the clock keeps running. Code that parses incoming MIDI therefore probably needs to classify more message kinds. It has to tell a poly pressure (0xA0) or pitch bend (0xE0) message apart from note data, so those bytes aren't misread. It also has to treat a clock continue (0xFB) as resuming rather than restarting, which is probably where ContinueFrom is used.

I add these as inline constexpr bytes next to their siblings, keeping the same style rather than writing literals at call sites. The existing kStatusMask and StatusOf should combine with the new kinds, though that is worth confirming. The parsing code that uses them still needs a look. A test should check that 0xA0/0xE0 channel messages map to their kinds under the mask, and that 0xFB is distinguished from start.